A batch calculation reads the next building files ahead on another thread while it computes the current one. Today the read-ahead load has to hold the materials of a document inside the file loader between the two steps. That state is hidden, has to be cleared by hand, and its order is easy to get wrong. The two-step load should work from the parsed document alone, with nothing kept in between, and it must still produce the same building, material lists and errors as a single load.

At present ReadContent reads the part tree into Building and then stores the document's materials in the member FLoadedMaterials. LoadWithoutMerging calls ReadContent. MergeLoadedMaterials later checks those stored materials for duplicates, merges them into AllMaterialDB and clears the vector. ReadParsed runs the same pair. So TBuildingFile carries state from the first step to the second. Because of this, the public header has to expose TDocumentMaterial and a vector of unique_ptr materials, even though nothing outside the loader needs them.

The prefetch already calls ParseBuildingFile and has the document in hand, then throws it away. I would rather keep the document in TPrefetchedBuilding and have the second step read the materials from it. I'll rename the pair to LoadParts and LoadMaterials(document). ReadContent then only handles the company data and the part tree. LoadMaterials checks AllMaterialDB first, then reads the document element's "Material" child with a reader named after FileName. After that it runs CheckMaterialDuplication and MergeMaterials as before. The member goes away and the struct moves out of the header into the source file. Keeping the whole parsed document alive costs some memory per prefetched file, but only a few files are held ahead at a time.

The prefetch Read and RunCalc both need updating. Material parse errors now come up in the second step, not the first, so in RunCalc they surface on the file's turn, inside the same try that reports failures. A test should check that a batch gives the same buildings, material lists and error messages as loading each file in turn, including a file with a malformed material entry.